When a DICOM tree has been split into one folder per patient and then de-identified, the patients end up indistinguishable: each file is scrubbed separately and keeps no shared identity. Callers need an option so that all files of one patient carry a common pseudonym, taken from that patient's folder name, and an index of the output keeps the patients apart.

Right now VA_DeidentifyDicomFolder reads each file's header and counts its PHI. Files with PHI go through TWKDCM_DeidentifyFile, and files without any are copied unchanged when the target is not in place. Nothing ties the files of one patient together. I add a trailing patientFolders parameter with a default of false, so existing callers behave exactly as before. When it is set, I take the first component of each file's path relative to the source as the pseudonym and pass it to TWKDCM_DeidentifyFile. That function's signature has to accept a third argument, which still needs a check.

There are edge cases. A file directly in the source has no parent path, so it gets no pseudonym and keeps the current behaviour. A file with no PHI but with a pseudonym still goes through the profile, because its patient identity must be replaced. changedFiles counts only the files that held PHI. A test should check that every file in one patient folder ends up with the same patient identity, equal to the folder name, that top-level files are handled as before, and that the count is unchanged.